When `vaultlinectl delete` asks for confirmation, it only names the IP and the drive or volser, not how many mount-history rows will go. Someone answering yes cannot tell whether one row or hundreds are affected. The prompt should state the count, counted the same way the dialog counts it.

Right now deleteCommand asks confirmedOnTerminal with the plain removalQuestion whenever the request is not already confirmed. A no prints "nothing deleted" and returns 2. The dialog's runDataRemoval is gaining a count step before its question, so the CLI should ask the same counted question. I'll call countMountHistoryEntries and build the prompt with countedRemovalQuestion, passing settings.mountHistoryTableName. That way the count uses the same where-condition as the delete and does not drift from it. I'll move the ConsolePrompts/InstalledPrompts setup above the question, probably so the database layer's error reporting during the count reaches the console.

For edge cases: a pre-confirmed request skips the count entirely. If the count comes back NotConnected, the database layer has probably already reported it, so I just return 1. If it comes back Failed, I also print data_removal_texts::NotDeleted before returning 1. A zero count still asks, with "0 entries". Tests should pin the counted question text for one row, many rows and zero rows, and the exit codes 1 and 2.